Binding handles to remote devices from several threads at once is not reliable. When two threads bind handles to the same USB unit together, the unit can be opened twice, or one handle can pick up channels that the other thread has not finished setting up. The per-handle fields that other threads read (remote-access flag, current device and module, connection kind, channel pointers) are also written with no synchronisation. Concurrent binds should behave as if they ran one after another for a shared USB unit. Network binds should still be able to open their channels in parallel.

Right now b2drmInitRemoteAccessToDevice writes entry->remoteAccess, currentDeviceNum and currentModuleNum without holding any lock, both on the not-a-remote-device path and on the normal path. It then calls ConnectUsb or ConnectNet unguarded. ConnectUsb can return kSharedConnection, which means it found another handle's channels for the same unit and reused them. Because nothing serialises the lookup, the open and the publication, two threads can both miss the existing connection and open the unit twice. One thread can also find channels that the other has published but not yet finished with CompleteNewConnection. ConnectNet has a smaller version of the same problem: it writes entry.usbConnection and later stores pHostToDeviceRawMemory and pHostToDeviceInterrupt in the entry with no lock, while other code probably reads those fields under the lock.

I want to treat the two transports differently. A USB unit's channels are shared between handles, so the whole sequence has to be one critical section: find or open, then CompleteNewConnection. I'll hold the lock guard (ReleaseLock, probably the same one used elsewhere) across the whole USB branch, including CompleteNewConnection. The kSharedConnection early return then happens inside that section too. A network handle's channels belong only to that handle. Holding the lock across ReadNetUnit and the socket setup would stall every other handle for no gain. So in ConnectNet I only lock briefly: once to clear usbConnection, and once at the end to move the released channel pointers into the entry. The same brief locking covers the entry field writes in the init function. This also means reshaping the old shared status variable. The USB branch returns on its own, anything that is neither USB nor NET returns eInvalidKivoConnectType directly, and the network path keeps the status check followed by CompleteNewConnection.

The main risk is deadlock or re-entry. If ConnectUsb, CompleteNewConnection, or something they call (NameChannel, SetInterruptState) takes the same lock, and the lock is not recursive, the USB path now hangs. I need to check each of those callees. HandleInfo, b2drmStartDebug and DropChannels stay outside the lock, as they are now. On the network path, CompleteNewConnection still runs without the lock, so whatever it writes needs checking to see whether it should be guarded as well.

A test should start several threads binding different handles to the same USB device at the same moment. It should assert that the unit is opened exactly once, that every handle ends up with fully initialised shared channels, and that every bind returns 0. A second test should bind separate network handles concurrently and check that each gets its own channels, with the fields published consistently.